When a draft is restored, the workshop window is opened twice: once by the workshop's own restore, and again by the main window so that its closing clears the hidden entry. The words should go into the single window the main window opens and watches, exactly as when the user opens it.

Today Form15::restoreDraft is static. It calls open() itself, hands the section to the private putBack, and builds the message from steps.next() - 1. The restore code in the other file then calls main->openWorkshop(), which calls Form15::open() again only to connect closed to clearWorkshopEntry. So the window is opened outside the main window's path, and the connection is made only after the words are already back. I would rather have one way to open the workshop. I make openWorkshop return the Form15 it opened or brought forward, and make restoreDraft a member that sets up that window.

With that, putBack has no reason to exist. Its walk through the script, from showIntroduction up to the kept step, becomes the body of restoreDraft, and the message is returned at the end with the same text and step number. The header loses putBack and the static qualifier. Form1's header needs a forward declaration of Form15. The restore loop calls main->openWorkshop()->restoreDraft(kept), then falls back to keptPath when the path box is empty, as before.

A test should check three things. The restored window is the one whose closing clears the workshop entry. The boxes for the kept step hold the saved words. The returned message names that step.